In CategoryPanelGroup, a few statements are packed onto single lines. One is the first-panel `if` whose body sits on the same line while its `else` opens a braced block. Another is the one-line `caption` accessor. Both read badly and do not match the project's formatting style. I want this file laid out like the rest of the code, with no change in behaviour.

Today add_panel builds a frame, header and body for each panel and wires the header click to expand(index). It calls expand(index) if nothing is open yet (open_ < 0). Otherwise it hides the body and sets a right arrow. The `if` branch is written inline after the condition, but the `else` uses a multi-line braced block, so the two arms look uneven. caption(i) returns the header text of panel i, and its whole body sits on one line. Neither fits the wrapping and brace layout the formatter applies elsewhere, and other files in the project are being reformatted the same way.

I only move the `expand(index)` call onto its own line under the condition and open caption's body onto separate lines. I leave the unbraced single-statement form in place rather than adding braces, because that matches what the formatter produces. Logic, the open_ check and the static_cast<size_t> indexing all stay exactly the same, so existing tests of panel expansion and captions should pass unchanged. No new test is needed.